Several test files each keep their own private helpers for writing a file, reading it back and building patterned test bytes. The copies have drifted apart in signature and behaviour. I want one shared set of helpers that every test uses, so the tests stay consistent and are easier to maintain.

In this update-check test, a local putFile creates the parent folders, writes the content and checks the byte count. It then closes the file and sets permissions, which default to owner read/write. A local readFile returns the bytes, or "(missing)" when the file cannot be opened. Other tests carry near-copies that differ. Some never close the file or set permissions. The FTP client test's version takes a root and a relative path. There are also two byte-pattern generators that differ only in their multiplier and divisor. That drift is why I want a single support header.

The shared putFile has to keep the optional permissions argument with the same default. This file probably passes explicit permissions in places, for example to make a script executable. readFile must keep the exact "(missing)" result, because comparisons probably depend on it. The root-plus-path callers switch to joining the path themselves, with a leading slash. The pattern generator takes the multiplier and divisor as parameters, so each test still produces exactly the bytes it did before. The header probably also needs adding to the test-support build, which still needs a look. No new test is needed. The existing tests passing unchanged is the check.